The robot tests have no way to tell how long the uninstaller's broadcast, sent after the user confirms with Yes, holds back the "Uninstall" notice. When several programs are each slow to answer, the removal should wait no longer in total than the broadcast's single bound. Tests need to measure that delay so they can check this bound.

Today RunUninstaller presses the chosen button on the confirmation box. After Yes it waits up to 30000 ms for the "Uninstall" notice from the uninstaller's process, then checks the notice's text, icon and buttons. It records no timing, so a scenario cannot see whether slow DDE listeners each add their own wait. The simplest fix is to note GetTickCount just before Press and, once the notice shows, store the elapsed time in a file-level variable. A getter, NoticeAfterYesMs, reads it back. I don't want to change RunUninstaller's signature, because callers already pass defaults and one more out-parameter would touch every call site.

The value only means something after a Yes run that reached the notice. If REQUIRE fails it is never set, and after No it keeps whatever the last Yes run left. The header comment should say it belongs to the last RunUninstaller. GetTickCount subtraction in DWORD handles wraparound. The hung_window scenario will start four listeners that are each slow by 1500 ms and require the delay to stay under 4500 ms. Answering one after another would take 6000 ms, so this catches per-program waits piling up.